When a play-info document is well-formed up to some point and then breaks, we lose segment URLs we should have kept. The reader stops at the parse error, which is expected, but the URLs that appeared before the error often never reach the segment list. Truncated or slightly damaged responses then look as if they held nothing usable. I want every segment URL that comes before the first parse error to be collected. A missing temp file should still be reported as a file problem, not as a parse error.

Right now ReadPlayInfo opens the temp file with fopen only as a probe. That way a missing file gets the "Error creating file reader" diagnostic along with errno. It then closes the file and hands the path to xmlReaderForFile. The loop calls xmlTextReaderRead until it stops returning 1. It tracks whether we are inside video, durl and url, and pushes each CDATA value found there into segmentUrls. A parse error ends the loop through the error handler. OnXmlError treats that as a diagnostic, which is fine.

The trouble is how the reader is fed. With xmlReaderForFile, the parser receives the document in the pieces it reads itself. It parses each piece in one go, and when a piece holds a parse error, the nodes built from that piece are dropped. A small play-info document can fit in a single piece. So one bad byte near the end can swallow every url CDATA before it, and we report nothing found even though good addresses were there. Catching the error more cleverly does not help, because those nodes are never delivered to the loop at all.

The fix is to control the piece size. I will switch to xmlReaderForIO with a read callback that hands over one byte per call. Then every node completed before the error has already been delivered by the time the error shows up. Byte-at-a-time parsing is slow in principle, but these documents are small, so the cost does not matter. Tuning a buffer size or reading the whole file into memory and using xmlReaderForMemory would not solve it, because the loss comes from the size of each piece. Only the smallest piece guarantees that nothing completed is lost. There is one wrinkle. The parser sniffs the encoding from the first bytes, so the first call returns up to four bytes, and every later call returns one. I clamp with std::min against the length the parser asks for, in case it offers less than four. That needs the algorithm header.

The callback's return value has to follow the reader's contract. fread returning zero at end of file gives 0, which is end of input. Zero together with ferror set gives -1. Otherwise it returns the byte count. I pass no close callback. The FILE is owned by a unique_ptr with a small deleter that calls fclose, so the separate probe-and-close goes away. The same open handle now serves both the missing-file check and the parsing, and a missing file still hits the same diagnostic before any reader exists. Ownership order matters. The file is declared first, then the feed struct, then the reader. The reader is therefore destroyed before the stream it reads from.

The parse options stay as they are: XML_PARSE_NONET and XML_PARSE_NOWARNING. The document-type refusal, the element tracking and the CDATA collection also keep their current logic. While I am in the file I am also breaking the one-line if statements onto two lines, to match the formatting being applied to the headers. That is layout only.

A test should take a document with two url CDATA sections inside video and durl, followed by malformed markup. It should check that both URLs end up in segmentUrls. A well-formed document should still yield all its URLs. A document that breaks in its first few bytes should yield none. A nonexistent path should still come back as Failed without a reader ever being created. It is also worth checking a document with a UTF-8 byte order mark, or one that starts with an XML declaration, to confirm encoding detection still works with the four-byte first read.